There is no way to save the output pane's contents to a file. Large outputs can only be copied, and copying runs to many megabytes. Users want a "Save output as" action on Ctrl+O that writes the whole output to disk without freezing the window.

The shortcut test drives a table of rows, each mapping a key sequence and modifiers to an expected effect. The effect is Find, Quit, a Page_ switch, or a Dialog identified by its title or text. Ctrl+F, I, N, Q, R and S are covered, but Ctrl+O is not bound yet. I am adding the save action on Ctrl+O. The table is in alphabetical order, so the new row goes between Ctrl+N and Ctrl+Q. It expects a Dialog whose text is "Save output as", the same way the other dialog rows match on their text. I still need to check that Ctrl+O is not already taken by another shortcut that this row would start contradicting.

The work happens elsewhere. A saver object streams the OutputStore to a file block by block and signals when it is finished. The benchmark runs a save while measuring the worst event-loop gap, then compares the time against plain write() plus fsync. That covers the freezing concern. In this test, one row is enough to pin the binding and the dialog title. The test should not write files.